When the desktop ends the program from outside, the old GIF and the temporary files may not be handled safely. This happens when a logout or shutdown sends SIGTERM or SIGINT, or when the window is destroyed under it. Nothing checks this today.

An export that replaces an existing GIF must leave the old file exactly as it was. It must leave no part file beside it and no proxies or GIFs in the cache. A preview proxy build that is cut short must not leave its part file either.

This matters because users lose files or gather litter every time they log out mid-render.

The desktop suite already runs the program on its own X server with its own home folder. It has one test, QuitDuringALongExportEndsAndLeavesNothing, that quits in the usual way during a long export and checks that nothing is left. That covers an orderly quit from inside the program. It does not cover the ways a session actually ends it: a signal to the process, or the window being destroyed while the client stays connected to the X server. These paths may skip the program's normal shutdown. The replacement of an existing file is where harm is easiest to cause: a half-written GIF in place of the old one, or a stray part file beside it. Whether the program handles these signals and the window loss cleanly still needs a look, and the tests should make the answer visible.

I want one fixture method that ends the program the way the desktop would. For "destroyed" I use xdotool's windowclose on the main window, which removes the window but does not disconnect the client. Otherwise I send SIGINT or SIGTERM straight to the QProcess's pid with kill(). Keeping this in one place lets both tests loop over the same names under SCOPED_TRACE. I could have used QProcess::terminate, but it sends only SIGTERM on Unix and cannot express SIGINT or a lost window, so a direct kill() is clearer.

The export test writes an old.gif made of a GIF89a header plus 4096 patterned bytes, so a byte-for-byte compare is meaningful. It opens the long 1080p GOP-250 fixture and starts Ctrl+E. It types the path into the save dialog and answers "y" to the replace question. That question is found as a second visible window whose name matches the same "^L.* GIF$" pattern as the dialog. Waiting a fixed time for the render would be fragile, so I poll the destination folder until a *.part file appears. That is the evidence the export is under way. Only then do I check the old file is still intact, end the program, and require it to finish within 10 seconds.

After the end, the test checks three things. The old GIF must read back equal to what was written. The destination folder, hidden files included, must list exactly "old.gif". The cache must hold no work files. I count as work files names ending in ".part", names containing "proxy_", and names ending in ".gif" in any case. The scan includes hidden and system files, since temporary files are often dot-files. The test also prints how long the end took after the signal. That is not a pass condition, but it is useful for seeing whether shutdown is prompt or only finishes because of the limit.

The proxy test is simpler. Opening the clip starts a preview proxy build, so I poll the cache for a *.part file and then end the program. It loops over SIGTERM, SIGINT and "destroyed", and the cache must come out with no work files. The export test covers only SIGTERM and "destroyed". SIGINT there would mostly repeat the SIGTERM path at the cost of another long render.

Small helpers come with this: a read_all that returns an empty array if the file cannot be opened, which makes a missing old GIF fail the compare, and new includes for QElapsedTimer, csignal and cstdio. Each loop iteration starts a fresh program. I need to confirm that the fixture's start_app copes with being called again after the previous process has ended.